When I press back on the SSH Config screen while a save is still running, the screen goes away at once. If the save finishes after that, its "SSH Config Saved" or error notice pops up over the main screen, where it makes no sense. Once the user has left the SSH settings screen, no save notice from it should appear.

Right now _saveConfigs awaits SSHConfig::saveAll and then only checks whether `self` is still alive. If it is, it shows a NoticeBar on `this`. That guard covers the case where the page has already been destroyed. It misses the gap after closeRequested fires: the screen is hidden right away but deleted later, so `self` is still valid and the notice lands over the main screen. I'll record the leaving state when Screen::closeRequested is emitted, using a lambda on the page that sets an m_leaving member. The notice is then skipped while that flag is set. I prefer this to checking visibility, because being hidden doesn't necessarily mean the user is leaving.

saveFinished(error) should still be emitted even when the notice is suppressed, so that listeners probably still get the result. m_leaving needs a declaration in the header, initialised to false. A test should start a save, emit closeRequested before the save completes, and check that no NoticeBar appears while saveFinished still fires. A second test should check that a normal save without closing still shows the notice.